This merge benchmark keeps its own helper that reads the process's processor time. The open-catalogue benchmark now needs the same processor-time clock, because the benchmark machine is shared. Keeping a copy in each benchmark invites them to drift apart. The benchmarks should measure time through one shared definition, so their figures stay comparable and the reason for the choice lives in one place.

Right now this file defines a file-local Now() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. It carries a comment explaining that waiting for a processor on the shared machine is not the program's cost. It also includes time.h for that call alone. Now() times the bulk load into an empty tree and the merge through AddDbAction. For the merge, start is set to 0 before the trigger and reset inside the queued callback just before the dialog's accept, so only the merge itself is counted. The open benchmark is moving off QElapsedTimer to the same processor clock, so the helper belongs in the shared bench header as an inline bench::CpuSeconds(), together with its comment and the time.h include, next to ResidentKiB.

Here I delete Now() and the time.h include. I replace every call with bench::CpuSeconds() and leave the timing points where they are, including the start = 0 reset and the assignment in the callback. Since the body is identical, the numbers should not change. I need to check that this file already reaches the shared header through its includes and that nothing else in it still uses time.h. What I should confirm afterwards is that the benchmark builds and reports bulk and merge seconds that agree with earlier runs, within their usual spread.